The table window can save a comparison report, but only CSV and JSON reports are checked against what the command line prints for the same two files. The window should also save HTML reports and Excel workbooks, chosen from the file's extension. Each one should match what `corvantis-cli rows --format html` or `--format xlsx --output FILE` produces. The test should hold the two to that. Without such a check, the window and the command line could drift apart, and a report saved from one would differ from the other.

Today `fromTheCommandLine` loops over "csv" and "json" only. For each, it picks the format with a ternary between `Csv::ReportFormat::Csv` and `Csv::ReportFormat::Json`, calls `window->saveReport`, and compares the file's bytes with the standard output of `cliReport`. That ternary cannot cover html or xlsx. I'll let the path decide instead, through `Tables::reportFormatFor(path)` from the tables report-file header. The window most likely chooses the format the same way when saving, so the test then follows the window's own rule. HTML can stay on the existing byte-for-byte comparison, since the CLI prints it to standard output like CSV and JSON.

The workbook cannot go that way. The CLI refuses xlsx without `--output FILE`, so `cliReport` needs an optional output path that it passes as `--output`. The default stays empty, so the existing callers are unchanged. I'll create the target file first with `fixture.writeFile("cli.xlsx", "")` so it sits inside the fixture. The CLI writes through QSaveFile, so it should replace that file whole.

Two workbooks made at different moments won't be byte-identical. Zip entry timestamps and `docProps/core.xml`, which records the time the workbook was made, both differ. So I'll compare the parts rather than the bytes. A helper lists the entries with the system's `unzip -Z1`, reads each one with `unzip -p`, and joins name and content, skipping `docProps/core.xml`. One catch is that unzip treats the arguments to `-p` as patterns, and "[" opens a character set there. An entry like `[Content_Types].xml` would then fail to match, so I'll write "[" as "[[]".

There is also a quiet failure to guard against. If unzip is missing, or either file isn't a zip, the helper returns nothing for that call, and two empty results would compare equal. So before comparing, I'll check that the window's parts contain "xl/worksheets/sheet1.xml" followed by an XML declaration. Then the comparison with the CLI's parts must be exact. The xlsx branch ends there and continues, skipping the stdout comparison meant for the text formats.